A tank calibration done with tank-calibrate today produces only the session file and the table exports. Nothing records which vehicle or tank was calibrated, who did the work, or for which customer. Nothing produces a document to hand over, either. We want the calibration to carry these details, so that a resumed or re-opened session can update them. We also want a printable calibration certificate, a self-contained HTML page to sign, from either a live calibration or a stored session via convert-table. Workshops need this paper trail for their customers.

ParseTankOption currently walks a chain of arg comparisons. It handles the numeric options, the exports, and a group of options that take a single text value (--resume and the Traccar/Wialon names). There is no place for identity text, and TankOptions has no fields for it. The usage text documents tank-calibrate and convert-table with only the exports as output. On the session side, the calibration code will fill p.identity. It will read the sensor's serial and firmware on connect and call ApplyIdentityOptions both on new sessions and on resumed or stored ones. It will write the certificate after the exports. So this file only has to accept the options and describe them.

The five new options all take free text. Giving each one its own branch would repeat the same fetch-and-check code five times. Instead I'll map the argument to the matching std::optional<std::string> member in TankOptions through a small helper in the anonymous namespace. It returns a pointer, or nullptr when the argument is not one of these options. That lets a single else-if bind the pointer and handle all of them together. I'm keeping them out of the existing --resume group, because those write into different places and follow their own rules.

There are a few edge cases. When value() yields nothing I return true and leave the complaint to the value function, as the other branches do. Text longer than 200 bytes is refused with "takes at most 200 bytes". The limit is in bytes, not characters, which fits UTF-8 input and keeps the certificate page and the session reasonable. An empty identity field is allowed, but an empty --certificate is refused with "--certificate needs a file", because there is nothing to write to. The value is stored only when it is accepted, so a rejected option leaves the field unset.

The help text needs the new options on the tank-calibrate synopsis. It should say that identity fields are stored in the session, that given with --resume they replace the stored ones, and that they appear on the certificate. convert-table gains --certificate, and the fields override the session's values for that page. Tests should pin down that each of the five options lands in its member, that 200 bytes is accepted and 201 rejected, that an empty --certificate fails while an empty --customer is allowed, and that a missing value leaves the option unset.